The conversion between UTF-8 and Windows-1251 is slow when called many times. Each call to utf8ToCp1251 or cp1251ToUtf8 opens a fresh iconv descriptor, converts, and closes it again, even when the text is plain ASCII and needs no change. The XML code calls these functions for nearly every name, value and text node, so a large document pays that setup cost thousands of times. Repeated conversions should be cheap, plain ASCII should come back unchanged without work, and results and the lossless flag must stay the same. Calls from different threads must still work.

Right now convert takes the two encoding names, returns early only for empty input, and otherwise calls iconv_open, runs the conversion loop, and calls iconv_close before returning. That loop skips bad UTF-8 sequences and resets the shift state after each skip. Opening the descriptor is the costly part, and it is repeated on every call. The XML layer wraps every node name, attribute value and text through these helpers, probably in tight loops, so the overhead adds up.

I'll keep one descriptor per direction, held in a small RAII wrapper that opens it in the constructor and closes it in the destructor if the open succeeded. Each public function holds its own wrapper as a thread_local. A plain function-level static would be simpler, but an iconv_t holds conversion state and cannot be shared by threads calling at the same time. A mutex would make threads wait on each other, so one descriptor per thread is the cleaner choice. Because the descriptor now lives across calls, convert must reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before starting. Otherwise state left over from an earlier call, such as one that ended mid-sequence, could leak into the next. I'll also add an ASCII check: if no byte is 0x80 or above, the input is identical in both encodings, so it is returned as is with lossless set to true. This check also covers empty input. One small change: for ASCII input the early return now happens before the validity check. So if the descriptor failed to open, ASCII text still comes back intact, where before a non-empty input came back empty with lossless false.

Tests should cover several cases. ASCII round-trips unchanged with lossless set. Cyrillic text converts correctly in both directions. A character that has no Windows-1251 equivalent clears lossless. A call made after an invalid UTF-8 sequence gives the same result as one made on a fresh descriptor. Converting from several threads at once gives correct output.